Loading or saving a queue from the queue window now blocks the window until the file work ends. The core is moving queue-file work off the face's thread, so the load or save can finish after the call returns. The window should keep its buttons off until the load or save actually completes, then turn them back on and close. If the window is gone by then, nothing should touch it.

Today btnLoadClick and btnSaveClick hand a lambda to RunFileOperation. That function disables the buttons and runs the operation synchronously. A local RAII guard then re-enables the buttons and calls accept() when it goes out of scope, whether the operation returns or throws. This only works while LoadQueueFrom and SaveQueueAs run to completion inside the call. The core now queues queue-file work in turn through its command order and runs it off the face's thread. Once these verbs take a completion callback with a TLoadResult or TSaveResult, the guard would fire as soon as the call returns, possibly before the file work ends.

So I drop RunFileOperation. Each click handler disables the buttons itself and passes a callback, and FileOperationDone re-enables the buttons and accepts. The callback captures a QPointer to the form, not `this`, because the dialog may be destroyed before the core calls back. The QPointer turns that into a no-op instead of a dangling access. The results are ignored here, since the core reports through its own sinks. The core header says a save under way during Closing ends without its callback. In that case the form just never closes itself, which is fine at shutdown. A test should check that the buttons stay disabled until the callback fires, and that a destroyed form is not touched.